The victory star burst on `GraphicTheme` is hard-wired to one texture, one particle life and one z-order, so other effects that want the same short explosion have to copy the whole setup. Make that burst reusable for other points, textures, lifetimes and layers, while the victory effect stays as it is today.

Right now `makeVictoryExplosion` builds a `KxParticleExplosion` inline. It is non-additive, has 100 particles and an emission rate worked out from the preset's own duration. It has zero gravity, speed 100, tangential acceleration, start size 4, life 1.5 s, a 0.2 s duration and the victory texture. It sits 14 points above the block sprite, is added at `kVictoryZ`, and auto-removes. I'll lift everything except the start size into a method that takes the position, life, texture name and z, and returns the burst so callers can tweak it. Start size stays in the victory caller.

The method returns null if the preset can't be created, and the caller must check for that. The emission rate must still be computed before `setDuration(0.2f)` overwrites the duration, so I'll add a comment there. The header's include moves from the point-system header to the presets header so the return type is declared, and the .cpp no longer needs its own include. A test should check that the victory burst still comes out with the same settings and auto-removes.